The Address row in the company summary of the contact window doesn't read as one clean line. It should show the company's address lines joined by commas, with blank or whitespace-only lines left out. That way the small form stays tidy and has no stray separators.

FillPersonList builds the company summary as a small HTML table, with rows for Address, Phone, Fax and Web. The Address row takes a ready-made `address` string. I still need to look at how that string is built. It probably treats empty address fields badly, or uses separators that suit plain text rather than a single table cell. I'd rather build the row's value right where the rows are defined. I'll walk m_Address1, m_Address2 and m_Address3 and skip any whose trimmed text is empty. I'll keep the other lines exactly as entered and join them with ", ". This avoids patching the older string.

There are a few edge cases. If every line is blank, the value becomes an empty string. I need to check how the code below handles empty row values, and whether it escapes them with toHtmlEscaped the way the company name is escaped. If nothing else uses the old `address` variable, I'll delete it. A test should pin a few cases: a company with a blank middle line shows only the first and third lines with a single comma between them, a whitespace-only line is dropped, and all-blank lines give an empty address.